When a net has two glued edges meeting at a corner with only a narrow wedge of paper between them, glue tabs are dropped. The icosahedron laid out as a strip with five caps above and five below shows it: neighbouring caps face each other across a 60° gap, and one or both tabs go missing, so those edges end up marked as untabbed. Tabs should never cover faces or each other. Every glued pair should still get its tab in one-sided mode and both tabs in both-sides mode, whatever edge length is chosen.

Right now `TabPlacer::Place` shapes a tab as a trapezoid on the outward side of the edge. Each end angle is `kTabEndAngle`, capped at the partner face's interior angle at the matching corner minus two degrees, and never below `kMinTabEndAngle`. From those angles it works out a full height, then tries factors 1.0, 0.7, 0.45 and 0.25 of it and keeps the first tab that `Fits`. The ends only depend on how the tab will lie once folded. The paper around each corner of the sheet plays no part. Shrinking the height helps a little, but two tabs in one wedge still spread at the same slant.

That is the cause on the icosahedron strip. Adjacent caps share a vertex on the upper or lower row with a 60° wedge of free paper between their glued edges. Both tabs start at that vertex, and at the usual end angle they overlap however short they are. So the second one placed fails `Fits` at every factor. The first tab also takes more of the wedge than it should, because it cannot tell that the neighbouring edge might want a tab too.

My fix is to let each end of the tab know how much paper it has. A new `FreeAngle` turns from the edge direction towards the outward normal. It looks for the nearest edge of any face that touches the corner, matching corners within a tolerance. If that nearest edge is a hinge, no tab can come from it, so the end may use the whole gap less two degrees. If it is a free edge, it may carry a tab of its own, so the end takes only half. The end angle is then the smallest of the wanted angle, this room, and the partner's interior angle less two degrees, with `kMinTabEndAngle` still as the floor. To know which edges are hinges, the placer needs the hinge set and a tolerance. I'll build the tolerance from `1e-6 * max(sheet.edgeLength, 1.0)` so it scales with the sheet. The `scaleFactor` argument was never used, so I'll drop it from `Place` and its callers.

Halving alone could still be too gentle at some corners. So at each height factor I'll try the usual widest angle first and then a steeper 30° before going to a lower height. That keeps ordinary tabs looking as they do now and saves steep ends for crowded corners. The height now depends on the angle, so it is worked out inside the inner loop. The early `break` on `kMinTabHeight` becomes `continue`, because a steeper try at the same factor can give a different height.

Edge cases in `FreeAngle`. Candidates at angle near zero or near 2π are skipped; that is the edge itself or one lying along it. Neighbour points closer than the tolerance are ignored, and faces with fewer than two corners are skipped. If nothing is found, `best` stays at 2π and the result is π; the usual widest angle still caps it. The sign of `Cross(along, out)` sets which way to turn, so faces wound either way work.

The test should use an icosahedron strip fixture with its 19 hinges and the cap gluings. It should run one-sided and both-sides modes at edge lengths 0, 25 and 60. It must check that no tabs overlap and that every pair gets one tab in one-sided mode and two in both-sides mode. It should also check that the longest face edge matches the requested length and the net's `edgeLength`.